The process heap misbehaves when used concurrently. When threads resize and free large blocks at the same time, a moved block's old address can be handed to another thread's new block while the heap's bookkeeping still records the old one, so bytes or lengths go wrong. A child forked while another thread is inside a heap call can hang for ever. Freeing many large blocks quickly can pile up unreleased address space until fork fails. Heap flags are ignored: HeapReAlloc never zeroes with HEAP_ZERO_MEMORY, and unsupported flags pass silently instead of failing with ERROR_INVALID_PARAMETER.

Today a large block is its own mapping, listed in a map keyed by its start. HeapReAlloc and HeapFree first call FindMapping, which takes g_mappingsLock, copies the entry out and drops the lock. RemapBlock then calls mremap with no lock held and relists afterwards. The moment mremap moves the pages, the old range is free to the kernel, and another thread's MapBlock can get that address and emplace it. The stale entry is still there, so emplace quietly does nothing. The relist then extracts by the old key and may take the wrong entry. A later free of either block uses the wrong length. UnmapBlock has a similar gap, because it receives a length looked up earlier under a lock it no longer holds. The rule I want is that the list always names exactly the live mappings. Every call that creates, moves or ends a mapping at an address another thread could map must do so under the lock.

So the lookup has to move inside the operation. FindMapping becomes MayBeMapping, a lock-free filter on the count and page alignment, and UnmapBlock and RemapBlock each find their own entry under the lock. A growth holds the lock across mremap. A shrink keeps its start, which is the key, so I can record the new length first, release the lock and munmap the tail. If that munmap fails, I put the old length back. UnmapBlock extracts the entry and then unmaps. The pages stay mapped until the entry is gone, so no new mapping can land on a listed address.

Fork is the second problem. A child forked while another thread holds g_mappingsLock inherits it locked. I will use pthread_atfork to take the lock before fork and release it in both parent and child. The child also sets a flag so it does not queue work to an unmapper thread it does not have; that flag replaces the getpid check. For the handlers to be enough, nothing under the lock may enter the C heap, whose locks (and a sanitizer's) are handled separately around fork. Map nodes are therefore allocated outside the lock and kept in a small pool of spares. The function-local static unmapper goes too. It is published under the lock instead, and PageSize and the listing are created at load so that a child never finds one half made.

The unmapper queue has no bound. A loop freeing 64 MiB blocks can leave gigabytes of address space queued, and fork then fails. I will count queued bytes and have the caller munmap the block itself once the backlog would go past the limit. The worker subtracts what it has unmapped.

On flags, HeapAlloc, HeapReAlloc and HeapFree will refuse any bit they do not accept with ERROR_INVALID_PARAMETER, leaving the block unchanged. HeapReAlloc with HEAP_ZERO_MEMORY zeroes what the block gains. For a C heap block the old size is malloc_usable_size, so slack bytes are kept rather than zeroed; the header documents this. A kept mapping that is reused is dirty, so MapBlock reports that and the caller zeroes past the copied bytes. For a remap, only the part inside the old mapping needs zeroing, because fresh pages are already zero. Without glibc I cannot know the old size, so HEAP_ZERO_MEMORY is refused on that path.

Tests should run several threads that grow blocks out of the C heap into mappings, move them, shrink them and free them at once, and check that every byte survives. They should fork while other threads are busy in the heap and confirm the child can allocate and free, including inherited blocks. They should free many large blocks in a loop and then fork. They should check that HEAP_ZERO_MEMORY zeroes what a resize gains, and that HEAP_GENERATE_EXCEPTIONS fails with ERROR_INVALID_PARAMETER.